Main-window actions are looked up by typing their names as raw strings, such as "ISaveDoc", in many places. A misspelled name is only caught at run time, if ever. Every lookup, in the app and in the tests, should go through one shared, compiler-checked set of action names.

Right now SearchSide::highlightHit finishes by disabling the save command through window_.action(QStringLiteral("ISaveDoc")). This marks that the yellow search highlights are not an edit of the note. The same string-literal pattern appears in LibraryCommands, BundleSide and several tests. A typo in any one of them compiles cleanly and fails only when that line runs. The fix is to use the named constants from the shared action-name header, here actions::ISaveDoc, and to include that header in SearchSide. I'm not keeping the strings and adding an assertion inside action(), because that still defers the error to run time. Named constants let the compiler reject an unknown name.

The behaviour has to stay exactly the same: the same action is still disabled after the marks are applied. The SearchWindowTest case that checks ISaveDoc is disabled after marking will switch to the constant as well and should keep passing. It pins down that marking leaves the document unmodified and the save command off.